When the operator's service answers a poll with a redirect (for example a 302 after the site moved its scripts), the client today treats it as a normal reply. It applies whatever body came with it and reports nothing useful. Instead, a redirect should fail the poll the way an HTTP error does: the operator goes offline, and the connection text shows the status line and the address the service says it has moved to. This gives the operator the information needed to fix the server address.

In performHttpPost only a status of 400 or above counts as a failure. It builds the error text from the status line, or from "HTTP error <n>" if there is none. Anything below 400 comes back with ok set, so a 3xx reply reaches the poll cycle as a success and its body is applied. The redirect does not seem to be followed, so the operator ends up silently working against the wrong reply. I will move the threshold to 300 so redirects and 304 fail like error statuses. For redirects I will append ", moved to" and the target, so the message points at the fix. Following the redirect is not what I want: the request should go only to the address the operator configured.

To name the target I need the Location header. The header callback already parses Set-Cookie, so I will capture Location beside it. I will also clear it whenever a new status line starts, as the cookies and raw headers are cleared after "100 Continue". A Location can be arbitrarily long and may contain odd whitespace, so I will simplify it and cap what is shown with an ellipsis. A 304 has no Location, so it gets just the status line. The header comment on errorText in HttpResponse needs to mention redirects.

For tests, the HTTP layer should check a 302 with a target and a body: not ok, status 302, the exact "moved to" text, zero hits on the target, and plain text for 304. At the poll-cycle level, CookieService can only set cookies and a status. I will give it a way to add an arbitrary header to every reply. Then a 302 with Location should leave the core offline, show that text as connectionText, and leave lastServiceTime null.